The test dispatcher keeps the same facts in several places. It has a pending counter that moves alongside the map of running tests. Each map entry wraps its worker thread in a struct that also stores a pointer to the test entry, which the test number already identifies. A bool caches whether timeout warnings are on. These copies can drift apart when someone edits the scheduling loop. I want the dispatcher to track in-flight tests in one place, with no change in behaviour. Also, the "ignored" result is spelled out by hand in more than one place, and it should be built the same way everywhere.

Today `Dispatch` keeps `running_`, an unordered_map from test number to `RunningTest`, which holds a `TestEntry` pointer and a `platform::NativeThread`. Alongside it sit a `pending_` counter and a `warnings_on_` flag. `start_next` emplaces into the map and increments `pending_`. `run()` decrements `pending_` after `report`. `report` extracts the entry from the map. So `pending_` always equals `running_.size()` at the points where it is read: the loop condition and the inner fill condition. It is redundant state, and a future early return placed between the extract in `report` and the decrement would make the two disagree.

The plan is to drive both loops from `running_` directly: keep going while it is non-empty or tests remain, and start new tests while its size is below `settings_.thread_count`. `report` removes the entry before `run()` would have decremented, so the ordering relative to the fail-fast return does not matter. That return comes right after `report`, and abandoned workers stay in the map and are detached as before. The stored entry pointer is also unneeded. The map key is the index into `tests_`, so `check_warnings` can pass `tests_[running->first]` to `on_timeout`. With the pointer gone, the map's value can be just the `NativeThread`. I'll keep a comment on the member saying that an empty thread means nothing was started, which covers ignored tests and the case where `run_tests` is off. `warnings_on_` is only `settings_.thread_count > 1` computed once. Since `settings_` is held by const reference, reading it at the single use in `start_next` gives the same answer.

In `report`, I move the thread out of the extracted node into a local and then join it if it is joinable. The "panicked after reporting success" rewrite stays as it is. An ignored test still produces no thread, so it is not joinable and nothing is joined. A result for a number that is missing from the map would make the extracted node empty, and dereferencing it would be wrong. The existing code already relies on each number being reported exactly once, so this keeps the same assumption rather than introducing a new one.

I would rather not keep a counter and assert that it matches the map, because a single source of truth is simpler. The alternative of keeping the struct just for readability loses out once the only extra field can be derived from the key. Separately, the ignored `TestResult` literal is written both here and in the benchmark phase, so both should share one helper. I'll put an inline `ignored_result` next to `run_test` and `run_benchmark`. The benchmark loop and `start` will call it, so "ignored" means the same thing, no duration and no output, everywhere.

Tests should pin down the following. With a thread count of 1, no timeout warnings fire. With a thread count above 1, a slow test triggers `on_timeout` with the correct entry, found by number. Ignored tests and `run_tests` off still report Ignored and finish the loop. Fail-fast stops at the first failure while other tests are still running. A worker that panics after delivering ok is still reported as failed. Concurrency never exceeds the thread count.